The storage layer has no calls for the item-editing operations. They cannot create an item with its definition file, picture and creation time. They cannot update an item's description, filter, actions, picture or definition, and they cannot check for or remove an item's link to a characteristic value. These steps belong in the item-records module so every editing path writes composti and legami the same way.

The header already declares item-record helpers such as AddLegame and EditAzione. It has nothing for creating a full "_" item from a definition file and an optional picture, and nothing for a partial update of an existing item. I am declaring four operations. InserisciCompostoCreato builds the insert column by column. The picture and its kind are included only when the picture file exists, the kind only above version 13 (schema::HaTipoBitMap), and DataCreazione only above version 12. The kind is the extension with its leading dot stripped. An empty or missing cmp file becomes an empty memo rather than a failure. Both the insert and the update treat a file name as "none" when it is empty or not a regular file, so I put that test in one local helper.

UpdateCodiceLoc first checks that the item exists and otherwise sets errore to "Codice " + cod + " non trovato". It then runs only the statements for the inputs that were given, and a failed statement is shown while the next one still runs. It returns true even when nothing was given, and the comment has to say so. EsisteLegame should return false when the query fails. Tests should cover these cases: insert with and without a picture across the version thresholds, an extension-less picture, an empty filter after Trim, update of a missing code, and existence of a link before and after EliminaLegame.